CarAtLine keeps the laps to go with one stop ahead twice: in a field of its own and again as the first entry of the per-stop array. Both have to be kept equal by hand. That is a trap for any future edit. I want a single source for each per-stop count, with the call output and the plans unchanged.

Today carAtLine fills lapsWithStops for each count of stops up to kStopsTimed, then copies lapsWithStops[0] into lapsWithStop. callFuel reads the single field to print "Laps to go with a stop:" and to set lapsToGo. Nothing forces the copy to stay in step. A test could set lapsWithStop to something the array disagrees with, and the plan test actually sets both. I will drop the field and have callFuel read lapsWithStops[0]. I will also remove the copy in carAtLine and the designated initializer in the plan test, which already fills the array in its loop.

In the planner, lapsWith already picks the array entry from the stop count. The separate min-and-index used for lapsFuelled in planStints repeats that logic, so I will give lapsWith a flag that selects lapsFuelled instead. That keeps the indexing in one place.

The comment "Whether stops stops carry the car..." sits above stopsAt but describes reaches, so I will move it there.

Behaviour should not change. The existing call and plan tests should still pass without edits beyond the initializer.